After one window manager ends and another starts, a window is reported as framed anew only if the new manager reparents it into a frame. A window manager that does not reparent never has its windows reported. Any manager that takes the window back over should count, reparenting or not.

Today `Hear` keeps two flags per watched window. Both are cleared when the window returns to the root, which sets `Framing::kLeft`. `reparented` is set when a later ReparentNotify has a non-root parent. `managed` is set when a PropertyNewValue on `managedState` arrives while the window is left. Only with both flags set does `TakeWindowsFramedAnew` move the window to `kFramedAnew`. A non-reparenting window manager never produces the second ReparentNotify, so its windows probably stay `kLeft` indefinitely. A window manager marks a window as managed only once it has framed it and put it in its place. That mark alone is therefore the signal, and it also arrives last, so no ordering between the two events needs tracking. I will drop both flags. `Hear` will mark `kLeft` on the return to the root, and will promote the window and push its id only on a new managed mark while it is left. A mark from the manager that ended arrives before the window goes back to the root, so it is still ignored.

The header comments have to say the same thing. Only the return to the root is now heard on our own connection. A test should cover four cases. A return to the root followed only by a managed mark reports the window once. A mark before the return reports nothing. A reparent into a frame followed by a mark reports once. A second mark does not report the window again.